Twinlens has two saves and two prints. "保存" and "印刷" give the 639 × 480 screen composite. "大きいまま保存" and "きれいに印刷" give the output at the photographs' own resolution. That is confusing, and the sharp print only pastes the bigger picture into the spot the screen print uses. I want one "保存", whose dialog offers the screen bitmap, an enlarged PNG and an enlarged JPEG. A typed .jpg, .jpeg or .png should win over the chosen entry, and a bare name should get the entry's extension. I also want one "印刷" that previews and then prints the same page as `picturecraft twinlens -o OUT.pdf`.

At present the window has a `mnusavelarge` item whose dialog offers only PNG and JPG. It writes the enlarged output atomically and picks the format from the typed name, so anything that is not .jpg becomes PNG. The `mnusave` item offers only a BMP. The `mnuprintsharp` item opens the full-resolution output's paper dialog and draws the 1278 × 960 picture into the target rectangle that the ordinary print computes for the 639 × 480 composite. So there are two code paths, two paper dialogs, and a placement the command line never uses.

I want the two saves folded into one dialog with three entries. The bitmap comes first as the default, index 0, and writes the screen's composite as before. Entry 1 is an enlarged PNG and entry 2 an enlarged JPEG, accepting *.jpg and *.jpeg. The sheet side already lists save kinds through `sheetSaveKinds()` on the profile, so twinlens should probably get its own list in the same shape rather than a one-off dialog. I still need to check how the chosen filter index reaches the save code. The rules for names need to be exact. A typed extension decides the kind, case-insensitively, whatever entry is chosen, so "anaglyph.JPG" under the bitmap entry and "anaglyph.jpeg" under the PNG entry both write JPEG and keep the name as typed. A bare name takes the entry's extension, so "anaglyph" becomes anaglyph.jpg or anaglyph.png, and "screen" under the default entry becomes screen.bmp.

For the print, I want the window to produce exactly the page the command line's PDF writes. That page is the enlarged output fitted and centred on the paper by `placeOnPage` with `FittedAndCentred`, rendered as a whole page and shown in the preview before it goes to the printer. Keeping the old "same rectangle as the screen print" behaviour would leave the window and the CLI disagreeing, and it would keep a second paper dialog alive. The crop should still be taken when ＯＫ is pressed, so arrow-pad moves made while the dialog is open count.

Other things have to follow. Both old actions disappear from the menu. The main window test should assert they are gone and check the new filter string with its Japanese labels, and `DialogsBelongToTheWindow` now needs a pasted picture and a preview answer before ＯＫ. The sheet tests move to the single print, which goes through the preview when sharp pages exist. Bare names now gain an extension, so the sheet save test looks for sheet.bmp.

In this file, the save cases should be parametrised on the typed name, the entry, the file actually written and its format. Each case checks that the dialog belongs to the window, that no message appears, that exactly one file is left, and its bytes. A separate test checks that the bitmap entry writes 639 × 480 pixels identical to the window's output. The lossless-pixels, cancel and failed-save-keeps-the-earlier-file tests stay as they are, with the trigger renamed to `mnusave`.

The print test checks several things. There is one preview with paper code 9 and orientation 2, and one printed page with no loose drawings. The paper and orientation codes are recorded, and the job is ended. The preview page is pixel-identical to the printed page. The placed rectangle, converted from twips to the recorder's pixels, holds the enlarged crop, compared at 64 × 48 with a mean difference under 8 because the noise photographs reduce differently. White paper lies just left of the rectangle.